The program can't tell whether the user ever picked a serial port or is just running on the default COM 1. First start needs that distinction so it can choose a port on its own, such as the only USB cable, without overriding a port the user actually set.

Right now indEnviron's applyDefaults sets comPort to 1, and reading the settings file overwrites that value only if a stored value is present. After construction, a default COM 1 and a COM 1 the user saved look the same. I'm adding a comPortRead flag that applyDefaults resets to false and that becomes true only when Global/ComPort is actually read from the user store, with portStored() exposing it. A sentinel port number would also work, but it would leak into every place that uses comPort.

The test needs to pin down the whole lifecycle. A fresh start reports nothing stored. A second start, after the first run has written settings, reports it stored. Dropping Global/ComPort makes it false again. There's also a subtler edge case: poking Global/BBT to 0 must leave the flag false too. I should check in the reader why that happens, probably because BBT is read before the port. The first-start setup and port menu then consult portStored().